Under some platform plugins, such as offscreen or a bare X server with no desktop environment, the program finds no system icon theme, so toolbar and menu icons come up blank. It should find themes installed in the standard freedesktop data folders under every platform plugin, so icons look the same everywhere and UI tests behave like real sessions.

ChooseIconTheme returns early when a theme other than hicolor is already set, and otherwise goes on to pick one. That choice only works if Qt can see the themes. Under plugins that supply no platform theme, QIcon::themeSearchPaths probably holds only the program's resource path, so a theme installed in /usr/share/icons is never found. I want to fix the search paths, not hard-code a theme. For each directory in XDG_DATA_DIRS, I append its "icons" subfolder. When that variable is unset I fall back to /usr/local/share:/usr/share, the freedesktop default. Skipping empty parts handles stray colons.

I add only the folders that are missing and keep the existing order. This way the entries the platform already provides, and the resource path, keep their priority, and nothing is listed twice. I do this before the early return so it holds whichever branch runs. The UI test main also sets HOME to the temporary directory. A test should check that, under offscreen, the search paths include the icons folders from XDG_DATA_DIRS with no duplicates.